The codebase is inconsistent about braces on single-statement loop and `if` bodies. Some places wrap a one-line body in braces and others don't, which adds visual noise and churn in reviews. The one-statement bodies should follow a single brace-free style across the project, with no change in behaviour.

In the content-type file, three loops each wrap a single `if` statement in braces: the prefix comparison in `starts_with_ignoring_case`, the walk over `binary_signatures` in `sniff_content_type`, and the scan of `extension_types` in `content_type_for_extension`. The rule we're moving to drops braces when the body is one statement. Where the whole loop fits comfortably, it goes on one line. When the body is itself an `if` with an early return, I keep the loop header on its own line and indent the `if` under it, so the condition and its return stay easy to read. The other files get the same treatment, and so does the test helper.

This has to stay a pure formatting change. Each braced body is exactly one statement, so removing the braces changes no control flow, and no `else` follows any of these loops, so there is no dangling-else risk. I should be careful not to touch multi-statement bodies. The existing tests for sniffing, extension lookup and case-insensitive prefixes should pass unchanged, and no new test is needed.